The test sources no longer match the project's formatting rules. Many lines run past the column limit the code base now uses. Some test files do not list their own header first in the include block. The schema test also has a weak spot. It checks that every table in a fresh file is empty and sums their columns, but it never checks how many tables exist. A file that is missing tables, or has none at all, could still pass. I want the test files reformatted to the current style, with no change in behaviour, and the fresh-file schema test to fail if the table count is wrong.

The schema test reads table names from sqlite_master and loops over them. For every table except settings it checks that the row count is "0", and it sums the columns, NOT NULL flags and defaults it finds through PRAGMA table_info. The checks inside the loop are only as good as the set they walk. If the query returned fewer tables, the emptiness check would still pass for the ones it found. If it returned none, the loop would simply not run, and only the column totals checked afterwards would catch it. I want an exact table count asserted before the loop, so a missing or extra table shows up as a clear failure rather than as a confusing column-sum mismatch. The format's count is 42. ASSERT_EQ is the right choice over EXPECT_EQ, because walking the wrong set of tables gives nothing useful.

The rest is mechanical and follows the formatter's output for a narrower column limit. Long EXPECT_EQ calls get their second argument on a new line. A streamed `<< name.toStdString()` moves onto its own continuation line. In denyLastIndex, the `:` of the conditional is realigned under the `?`. The include block changes so that the test's own header, db/Schema.h, comes first and is separated by a blank line from the rest. That makes the test prove the header compiles on its own. I'm not hand-tuning any of these breaks; I take whatever the formatter produces, so the next run leaves the file alone.

Other test files need the same treatment. That means the two-seat race tests and the catalogue and recipe tests. The catalogue and recipe files also have to include base/TextInput.h where they used base/Choosers.h for the TextInput class they subclass. I should confirm that header provides TextInput before relying on it.

Nothing about behaviour changes apart from the new count assertion. The SQL strings stay the same even where they are split across lines, because adjacent literals concatenate. I should check that every split string still has its spaces in the right places. The suite should pass as it does today, with the fresh-file test now also holding the table count at 42.